A playlist entry can be enormous, for example a whole file that is one single line. The playlist box then measures and draws that full text on every paint of its row. Renaming such a row copies the whole text into the rename field. A title pasted into that field can also carry a line end or another control character, and that would split the entry when the list is saved. Rows should be drawn from a bounded amount of text. The rename field should stay bounded too. A renamed title should never contain characters that break the one-entry-per-line format.

Today listDrawItem builds the row text from the full fields. With ShowFilePath it takes the path as is. The suffix lowers the extension of the whole path through LowerExtension. The time column converts TimeField straight to a string. DrawOpaqueText then measures and paints all of it, so a multi-megabyte entry costs that much on every paint. GetTitle is now capped elsewhere, which takes care of the title branch. The path, the extension and the time field are still uncapped. BeginRename's QLineEdit has no length limit. RenamePost strips only '<' and '>', so a pasted "\n" lands inside the title field and splits the entry when the list is saved.

I want one small helper in this file, Shown, that wraps playlist::Capped with kMaxTitleChars and returns a QString. I'll apply it to every piece before it is measured. For the suffix I'll cap PathExtension's view first and then lower-case and drop the dot. Calling LowerExtension would copy the whole extension before lowering it, and on a pathological path the "extension" could itself be huge. Capped never cuts a surrogate pair in half, so the drawn text stays valid. Capping at draw time is a different job from dropping over-long lines on load. Even entries within kMaxEntryChars are far longer than any row shows, so both limits are worth having.

For rename I'll set the edit's maxLength to kMaxTitleChars. The text put into the edit is probably the title, which is already capped, but the limit keeps typing and pasting bounded as well. In RenamePost I'll drop every character for which HasControlCharacter is true. That check covers C0, DEL, C1 and the Unicode line and paragraph separators. I'll test one character at a time with a one-character QStringView, so the rule stays in one place and does not drift. A character is removed rather than replaced, so "line\nbreak" becomes "linebreak".

The test should build an entry with a path of millions of characters, turn on ShowFilePath and ShowFileExt, and check that the row still paints. It should then rename with both flags off and expect the edit text to be exactly kMaxTitleChars long. Finally it should set text with "\n", "\r" and "\x01", post it, and expect the title "linebreak" and an item that contains no control character.